Checking whether a file name ends in an extension, in any letter case, is written twice: once for appending extensions and once in the height export. The export's copy only folds the case of the name. There should be one shared check that behaves the same everywhere.

Today `withExtension` carries its own inline comparison. It checks that the name is at least as long as the extension, then compares the tail with `std::ranges::equal`, lowering both characters through `unsigned char`. The height export has a private `endsWithIgnoringCase` that lowers only the text's character and compares it with the raw one from `end`. That works only because its table holds lowercase entries like ".csv" and ".npy". Any `end` with a capital letter could never match there. Keeping two copies is how they drifted apart.

I'll lift the correct, both-sides version out of `withExtension` into a free `endsWithIgnoringCase` in the files module. I'll declare it in the header next to `withExtension` with a one-line comment, and have `withExtension` call it. The height export then includes "platform/files.h" and drops its local copy. Its `<algorithm>` and `<cctype>` includes probably become unneeded, but I should confirm nothing else in that file uses them. A test should pin down a few cases. Mixed case on either side must match. An `end` longer than the text must be false. An empty `end` must be true. `withExtension` must not double an extension written in another case.